Finding duplicate identifiers after taking the table order is slower than it needs to be. Each neighbouring pair of airports in the sorted list is compared through the general comparator, which works out each record's ordering again. The duplicate groups should come out exactly as they do now, with less work per record on large lists.

Right now take_table_order goes through the sorted records once to write each line. Afterwards it walks report->airports and calls compare_idents on neighbouring records until the identifier changes. compare_idents takes addresses of record addresses and derives an ordering key for both sides on every call, so most keys get computed twice. The second pass also goes back through the records after the line-writing loop has already moved past them. The first loop already prefetches and touches each record, so that is the cheap place to take its key once. I plan to store it in a vector, orders, sized to records.size(). The duplicate scan then only compares neighbouring numbers.

This depends on identifier_order giving the same number exactly when compare_idents returns 0. The header comment promises that, and the function returns ordering_key directly, so it holds. The scan now runs over orders.size() rather than report->airports.size(). These agree only if every record produces one airport entry, which I should confirm while editing. A test should check that the Duplicate first and count values are unchanged on a list whose duplicates differ only in letter case, with runs at the start and end, and with a prefix identifier next to a longer one. The prefix pair must not be counted as a duplicate.